The helpers for building backup sets in tests (byte strings, zero padding, a file description with its records, and writing a numbered set into a host folder with the tool's writer) sit in an anonymous namespace of one test file. The new restore tests that drive the real windows need the same helpers, for example Bytes and Zeros. They should be shared so that both test files build sets the same way and nothing is duplicated.

Right now this test file defines Bytes, Zeros, Padded, the FileSpec struct (target, record size, and records written without their trailing zeros, with content() padding each one to the record size), and WriteSet. WriteSet creates the folder, opens bset::SetName(n) with the ".001" suffix through bset::SetWriter, adds each padded record, and finishes with ".W01" and a stamp. All of this is file-local. The new restore test needs at least Bytes and Zeros through its world fixture, and probably set writing as well. Copying the helpers there would let the two copies drift apart. So I am moving them into a shared support header under a backupsets namespace and putting "using namespace backupsets" here, so the existing call sites stay unchanged.

WriteSet uses ASSERT_TRUE. That only works inside a function returning void, and it only stops the helper, not the calling test. The signature stays void, so callers behave as they did, but anyone using it elsewhere should check HasFatalFailure if it matters. The shared header has to bring in gtest, the set format, and filesystem itself, and its functions need to be inline or defined in a single translation unit to avoid ODR clashes. The build has to link the support file into both test targets. The hand-written set fixtures below stay in this file. No new behaviour is being tested: the existing tests should pass unchanged, which shows the shared helpers produce identical bytes.